The search-time test over twenty-nine absent ports only checks a stub factory that returns an empty port. It never exercises the real POSIX open against names that lead nowhere. It should drive the real open path so the timing measured is the one operators would actually see.

In SearchTime.OverTwentyNineAbsentPorts, the Drv232 factory counts each call and returns an empty std::unique_ptr<SerialPort>. That means the search loop never touches a real open, so the test only measures bookkeeping. It cannot catch a slow or blocking open on a missing device. The fix is to have the factory call PosixSerialPort::Open on a path inside the test's ScratchDirectory, named "COM" plus the port number. Nothing exists at that path, so each open fails the way a real absent port does. I could use a real device directory instead, but that would depend on the machine, so the scratch path is better.

The lambda now needs to capture scratch and take the port number, and the header for the POSIX port has to be included. It also needs an explicit return type, since Open probably returns a derived pointer. The test should still count each call and check that all twenty-nine absent ports fail without stretching the search time.